DashboardProvider exposes a load counter and an optional error text only so that the dashboard page can tell whether a load is new and whether it failed. Its last load should be reported as one success-or-failure outcome instead. The page must still show each failed load once and must not report a load that ended before the page was built.

Right now DashboardProvider counts finished loads in m_finishedLoads and keeps m_loadError. DashboardScreen records the count when it is built, and reportFailedLoad compares it with the stored m_reportedLoads to decide whether a load still needs reporting. The counter exists only for that bookkeeping, and the optional text duplicates what a Result<void> already carries. I'll have the provider hold a single loadResult, set to ok before the first load, and let failed() keep the first failing read. Without a counter, the page has to notice a load's end on its own. It sets m_loadUnderWay when it sees the store loading, then reports once on the next changed notice that is not loading. That notice is the end of the load. A load that finished before the page connected never set the flag, so it stays silent.

The test in failedLoadShowsItsReasonOnce currently reads finishedLoads(). I'll change it to count from outside: connect to DashboardProvider::changed and count the notices where isLoading() is false. The test must still show exactly one finished load after F5, still exactly one bar shown, and nothing queued in the messenger.